On the Windows CE host, asking the player to type text shows no keyboard. The text comes back exactly as it went in, so a program that wants a name or other text cannot get one, and nothing is drawn over the screen while it "edits". The text input command should bring up a real on-screen keyboard that the stylus can use, drawn over what the program had on screen, and closed with its OK key. The program's saved background slots must stay untouched. Waiting for a click should also take only a fresh stylus press or Enter, not one still held.

Today CmdInputText copies the text, hands it to OnScreenKeyboard, and releases gKeyboardBackdrop afterwards. OnScreenKeyboard is a stub that returns its argument unchanged. The existing test, TextInputLeavesTheProgramsBackgroundSlotsAlone, leans on that. It expects the text to stay "name", background slot 3 to keep its pixel, and the backdrop to be released. It also checks backBuffer[0] on the grounds that "the screen is as it was", which holds only because nothing is ever drawn. I am replacing the stub with a real keyboard from the platform's onscreen_keyboard header, so the stub definition in the commands file goes and that include comes in.

A real keyboard changes what the test has to do. It draws and then waits for input, so the test must give it a tap or it never returns. The input-script machinery already lets a test queue a touch on a given frame. I queue a touch at 280,155, where OK sits, on the frame after LastFrameNumber(), which is the keyboard's first frame. The keyboard probably needs a real screen to draw on, so the test calls InitScreen at 320 by 240 before filling. Pixel 0 is no longer a fair probe once the keyboard is drawn. Instead I check one at row 60, column 300, which should show the backdrop, meaning the screen as it was. The text still comes back as "name", because only OK is pressed, and slot 3 must still hold its pixel. That proves the keyboard keeps its own backdrop rather than borrowing the program's slots.

The wait-for-click command needs a rule pinned down for when the stylus is already down as the wait begins. It must not end at once. It should wait for the release and then take the next press. The new test scripts a touch on the shown frame, a lift on the next, and a touch at 20,30 on the one after, then expects gStylus to report 20,30. A second script lifts on the shown frame and presses ENTER one frame later. It expects CmdKeyState(28) to read 1, so Enter also counts as a click.

Alongside this, the host's device state reads canned dialog answers from a file named by GAME_DIALOG_ANSWERS, skipping blank and # lines and trimming a trailing carriage return. The end-to-end tests now get the device log and its line splitting from shared demoruns helpers rather than keeping private copies.